When the master interface changes, whether the operator picks a new one or a redetection moves the remembered position onto an interface that was already ticked as an extra output, that interface stays in the extras list. It then gets every packet twice. The master should never also count as an extra.

Today `TMasterChoice` keeps `index_` and an `extras_` list of interface labels side by side, and nothing ties the two together. `TakeRedetection` keeps the remembered position when it is still in range, otherwise it falls back to 0. If the old master was unplugged, that position can land on a device the operator had ticked as an extra. `ChooseMaster` sets `index_` directly, and the same overlap follows. `PublishTargets` then sends out the master and the extras, so one interface appears twice.

I'll add a private helper that takes `MasterLabel()` and erases that label from `extras_` with the erase/remove idiom, skipping the case where the label is empty (no master). I'll call it from both `TakeRedetection` and `ChooseMaster`, just before `PublishTargets`. Fixing this in the setter keeps one rule no matter which path changes the master, which is better than filtering at publish time. The header gets the declaration and a note on `ChooseMaster`. A test should cover redetection onto a ticked extra: the extras shrink and the reset targets count two entries. It should also cover switching the master while multiple output is off: the selection empties, and when the boxes are shown again only the master's box shows ticked.